The Modbus simulator used in tests cannot yet stand in for two situations that matter on real serial lines. First, on RTU every configured slave answers a request whatever speed the line was set to when it came, so tests cannot show that a device kept on a line of its own (a different baud rate) still gets its answers after the port's settings change. Second, tests cannot make another program hold the line for exclusive use, so a connect that fails because the line is busy cannot be tested either. Both should be possible, and a reset should put them back to the defaults.

Today `answer` reads the slave address from the request body, treats address 0 on RTU as a broadcast, and drops the request only when the address is not in `slaves`. Anything else is answered, whatever speed the line had. The simulator already keeps `requestSpeeds`, and tests read those speeds back. On the exclusive side, `isTakenExclusively` can only ask the pseudo-terminal whether someone set TIOCEXCL, and nothing lets a test set it.

For speeds, I keep a per-slave map in Private, guarded by the same mutex as the other behaviour. A setter stores a positive baud rate and removes the entry for 0 or less, so 0 means "hears any speed", which is the default. In `answer`, after the address check, I look up the slave's speed and stay silent if it is set and differs from the speed of the current request, which I take from `requestSpeeds.constLast()`. That only works if the request's speed is appended before `answer` runs, and I need to confirm that. TCP has no line speed, so it is exempt. I also leave broadcasts out of the check so they behave as before. `resetBehaviour` must clear the map, because the simulator carries over between tests.

For exclusivity, I set or clear TIOCEXCL/TIOCNXCL through the simulator's own `slaveFd`. The flag belongs to the terminal, so every later open by a user who is not root fails with EBUSY, just as if another program had set it. Root ignores the flag, so the test has to drop admin rights around the failing open. It must also release the flag in a scope guard, so the shared instrument is free for the next test. Tests should pin down that a slave set to 19200 stays silent at 9600, and that the failed connect reports EBUSY's text while the instrument sees no requests.